The describe command of quibrel-tlb behaves unlike the companion's other commands in three ways. When the type library cannot be loaded, it repeats the browser window's message, which says only that loading failed and not why. It exits 0 even when standard output could not be written, for example to a full disk or a closed pipe. And the browser's notices, and probably Qt's own start-up warnings, are not reported as the tool's messages. Describe should name the load status, report notices on standard error under the tool's name, and fail when its output is lost.

Today `Describe` starts a `QApplication` and routes `ErrorSink` to standard error, but it sets no notice sink. When `OpenTypeLib` throws `EBrowserError`, it prints `ErrorBoxText(e.Message())` followed by `FileProblem(args[0])`. That message is meant for a message box, and it does not carry the HRESULT, so the user never learns why the file did not load. `Print` calls `fwrite` and ignores the result. The function then flushes and returns 0 whatever happened. A short write or a failed flush passes silently, and a script that redirects the output gets a truncated description with a success status.

For the load failure I want the same wording the template command uses, through `PrintLoadFailure`. The exception does not keep the status, so I call `LoadTypeLib` again on the same host path to recover the HRESULT. Threading the status through `EBrowserError` would touch the browser itself, which is more than a command-line fix needs. If the second load unexpectedly succeeds, I fall back to `E_FAIL`, as the other commands do. The notice sink splits the text on newlines and prints each line with the "quibrel-tlb: " prefix. Each line goes through `PathForMessage`, so host paths read the way they do in other messages. I also call `QuietMissingRuntimeDir` before constructing `QApplication`. That is probably what keeps Qt's runtime-directory warning out of the command's standard error, but I should check what it covers.

For output errors, `Print` records `errno` from the first short write only, because later failures usually just echo the first. At the end, a `CheckOutput` step clears `errno`, flushes, and checks `ferror`. If anything failed, it prints "cannot write the output:" with `strerror` of the recorded reason, or of the flush's `errno`. When neither gives a reason, it prints "write error". It turns status 0 into 1 but keeps a nonzero status, so the exception path's 1 is not lost. Both the normal return and the `std::exception` path go through it. I keep the existing `fflush` in the catch block so the partial output comes out before the error text.

Tests should cover these cases. Describing to a full device must exit 1 with the "cannot write the output" message on standard error. Describing a missing or corrupt file must exit 1 and name the load reason, not the generic box text. A notice spanning several lines must come out as several prefixed lines. A normal run must still exit 0 with unchanged output.